The report benchmark's charge listing in the viewer does not measure what users see. It gives its reports a hand-made query runner over the bench connection, so the viewer never reads their rows on a connection of its own, off the window's thread. The bench should read reports the way the program's loaders do, and its output should say what the timing actually covers.

Today `attach` wraps `BenchDatabase()` in a plain lambda and passes it to `setQueryRunner`. The shared report service now gives the loaders' runner its own type, returned by `ConnectionRunner`, so that `ReportConnection` can find the connection through `queryRunner().target<>()`. `FetchOnItsOwnConnection` then opens a second connection from that connection's setting and reads the main query there. A lambda is not that type, so for the bench's reports that lookup finds nothing. Their rows probably stay on the calling connection, and the timing would not match the viewer path the program now takes. Copying the struct into the bench would be wrong, since the service keeps it private. Calling `shared::ConnectionRunner(&BenchDatabase())` gives the bench the same runner and adds the service header.

Once the read can move to the worker, the first elapsed value no longer means the rows were read. It is only when `setReport` returned. The printf text has to say exactly that, and its note about the longest pause should say that pause includes `setReport`, not the read. If the bench connection is inside a transaction, or the report has no query, the fetch is empty and the read stays on the program connection. That is the intended fallback.